The command-ID header holds window-class names and the tray callback message that belong to other parts of the program. Tray code, forms and tests have to reach into app headers for them, or copy the literals. Each value should live with the component that uses it.

Today the command-ID header defines kMainWindowClass, kTrayWindowClass, kFormWindowClass and kTrayCallbackMessage (0x465) next to the command enum. Because of that, the tray layer depends on the app layer. The sim notify area includes app/command_ids.h only to get the tray class. Form hard-codes "PelkrinForm" a second time, and tests spell out 0x465 or the form and button class literals. These constants are owned by the tray control and by Form, so their definitions should sit there. The tray class and the callback message go to tray/systray.h, and the form class goes to ui/form.h.

I keep only kMainWindowClass here, with a comment that points to where the other two classes now live. Every place that used the removed names has to include the new headers. That includes CreateIconWindow callers, which now pass the class in, and the e2e and unit tests. A test should deliver kTrayCallbackMessage to the tray window and expect the menu, and the win32 test should create the icon window with kTrayWindowClass.